The line database now keeps per-station, per-day sums of each figure alongside the records. Today nobody can tell from the command line whether those kept sums still agree with the stored records, and nobody can rebuild them when they drift. Quality engineering wants to check them, and have any wrong row named with a failing exit. The database owner wants to rebuild them. A station login must not be able to do either.

The server now maintains calrec.figure_day_sums in the upload's transaction, and the report reads figures from it. If a row there goes wrong, the report silently gives wrong figures. There is no way to find that out or fix it without hand-written SQL. I want two subcommands under calrec db. check-sums compares the kept sums with sums made fresh from the records, probably through the figure_day_sums_fresh view. It names the differing rows and exits 1. rebuild-sums recomputes every row, probably per station, day and figure with resum_figure_day, and reports how many rows it rebuilt. Permissions come from the database roles, not from checks in calrec. The quality login can read both sides. Only the owner can write the table, so a station login gets "permission denied".

The end-to-end test pins down that behaviour on a scratch database. A station uploads 12 sample records, and check-sums as quality prints "sums match the stored records ". The test then bumps n for the voltage rows. check-sums now exits 1 with "kept sums differ". rebuild-sums as admin prints "sums rebuilt: " followed by the row count read from the table. After that, check-sums matches again. Finally, rebuild-sums with the station URL fails with permission denied.